When the transcript database hits a full or failing disk, the messages we log and show only say things like "database or disk is full", so users can't tell whether they're out of space or the disk is broken. Worse, if the disk cuts the startup integrity check short, the file is probably treated as damaged and kept closed for good, even though nothing is wrong with it. Storage errors should carry the system's reason when the disk is at fault. A check that the disk interrupts should count as a disk failure, not as a verdict that the file is damaged.

Right now every storage error in this file is built from sqlite3_errmsg(db), or, in exec, from the string sqlite3_exec hands back. For a full disk that yields "database or disk is full", and for an I/O error a similarly generic line. Both the thrown AppErrors and the logStorageError lines go to the user or the journal with nothing that says which it was. SQLite does know more. sqlite3_system_errno gives the OS errno behind an I/O or open failure. For SQLITE_FULL there is no system errno kept, but a full disk is the only thing that produces it on this connection, so ENOSPC is the honest reason.

I'll add one helper, errorText(db), that takes the errmsg text and appends the strerror of the reason in parentheses. The reason is ENOSPC for SQLITE_FULL, the system errno for SQLITE_IOERR or SQLITE_CANTOPEN, and nothing otherwise. When the reason is zero the text stays exactly SQLite's message. Every site that used sqlite3_errmsg switches to it. That covers userVersion, prepare, the segment and session readers and their id repairs, the three write overloads, search, and passesQuickCheck's prepare failure. exec also switches, still freeing err but no longer using it. After a failed sqlite3_exec, errmsg on the connection should hold the same failure, and it lets exec gain the errno suffix too. One point needs a look. sqlite3_errcode returns extended codes only if extended result codes are switched on for the connection, and then my equality tests against SQLITE_IOERR would miss IOERR_WRITE and the like. I'll confirm how the connection is opened.

The second problem is in passesQuickCheck. The loop steps through PRAGMA quick_check rows and returns ok && rc == SQLITE_DONE. So a step that stops with SQLITE_FULL or SQLITE_IOERR makes the function return false, the same answer as a genuinely corrupt file. On the store side, a damaged database (code kDamagedDatabase, 3) is now the one case left closed for good, while any other open failure is marked reopenable and retried with the next save. A disk hiccup during the check would probably be turned into code 3 and lock the file out permanently. That is the wrong outcome for a file that is fine.

So after the loop, I mask rc to its primary code with rc & 0xff. If the result is anything other than DONE, CORRUPT or NOTADB, I throw AppError with code 2 and errorText. Corruption and "not a database" still fall through to return false, which keeps their meaning as damage. Throwing code 2 rather than returning keeps the decision with the caller, which already distinguishes 3 from everything else. I considered treating every non-DONE as damage, as now, or every non-DONE as a disk error. The first is the bug. The second would let a truly corrupt file reopen over and over.

Edge cases: the mask matters here because step may return extended codes like SQLITE_IOERR_READ or SQLITE_CORRUPT_VTAB. A NOTADB during stepping, not just at prepare, must stay "damaged". The rows the check did print are still logged before the throw.

Tests should pin down a few things. A write that fails with SQLITE_FULL, which can be forced with a small max_page_count, should log a message that ends with the strerror text for ENOSPC in parentheses. A message for an error with no system reason should be unchanged. A quick check on a corrupt file should return false without throwing, and one cut short by a disk-full condition should throw code 2 so the store treats it as reopenable.